Two allocation tests each carry their own copy of a replacement global allocator: an armed flag, a counter, and the full set of operator new and delete overloads, including the nothrow forms the editor's bitmaps use. One is the binding test that drives process callbacks and MIDI intake, the other is the rendering test. The copies are identical and can drift apart, and any new allocation test would need a third copy. I want one shared counting allocator, simple calls to start and stop counting, and the existing checks kept exactly as they are.

Right now this binding test defines, in an anonymous namespace, `g_armed` and `g_allocations` plus a `CountedAllocate` helper. It bumps the counter when armed, mallocs at least one byte and throws `bad_alloc` on failure. At global scope it replaces plain and array `operator new`, the plain, array and sized deletes, and the nothrow new and delete pairs. The nothrow new wraps `CountedAllocate` in a try and returns nullptr. The test arms by zeroing the counter and setting the flag, runs 120 rounds of event dispatch and parameter or process callbacks, disarms, and expects zero. The rendering test carries a line-for-line copy of the same block. Replacement global operators are one definition per program. If both files ever link into one binary they collide, and a fix made in one copy would silently miss the other.

The shared piece probably belongs in a support header and source next to the existing `support/test_plugin.h`, with the operator definitions in a single translation unit. Each test then calls a start function, which resets the count and arms, and a stop function, which disarms and returns the count, so `EXPECT_EQ(StopCountingAllocations(), 0)` reads in one line. I'll put those functions in a `testing` namespace. The tests already sit inside `vantor`, so `testing::` probably resolves to `vantor::testing` rather than gtest's `::testing`. I need to check that this lookup is what I intend and that nothing in scope makes it ambiguous. Returning the count from stop also removes the chance of reading the counter while it is still armed.

The moved allocator must behave as it does now. It has to cover the zero-size malloc guard, the throwing and nothrow paths, and the sized and nothrow deletes, so every delete still meets its new. I also need to confirm the build links the new support source into every test binary that includes the header. Otherwise the overrides vanish and the tests pass trivially with a count of zero. The `AcceptingHost` helper stays local to this file, and `<vector>` is still needed. `<atomic>`, `<cstdlib>` and `<new>` are no longer used here.

The existing assertions are the test. The 120-round binding loop, the 400-round rendering loop, and the note and controller flood should all still report zero. A quick sanity check that the counter really increments when armed, for example one deliberate allocation between start and stop, would confirm the shared overrides are in effect and not silently absent.